The messages shown when Ravlen cannot check whether it is already running read unevenly. Each one orders cause and consequence differently and names "the file" without saying it is the lock file. Several paste a shell `rm -f` command into a dialog meant for ordinary users, and one mentions sudo. Raw system error strings appear in parentheses. An empty or half-written lock file left by an interrupted start triggers a "corrupted file" notice that only causes worry. Every message should say what stopped Ravlen, that nothing was changed, and what the user can do next, in plain words.

Today each failure path in `SingleInstance` builds its own sentence. The cases are a directory where the lock file should be, a lock owned by another user, a create or open that fails, a lock naming another computer, an entry that cannot be unlinked, and the generic `cannotCheck`/`cannotLock`. Some lead with the file and end with "затова Ravlen не може да провери…". Others follow it with instructions. Four of them append `removeCommand(m_path)`, a shell-quoted `rm -f` line. `systemError` passes `std::strerror` text straight through. `kindOf` distinguishes symlink, FIFO, socket and device file, which means nothing to most users.

I want one shape for all of them. The sentence starts "Ravlen не може да провери дали вече е отворен, защото…", names the lock file explicitly, and puts the system reason after a colon instead of in parentheses. Where it is true, it says "Нищо не е променено.", and it closes with a concrete step ending in "стартирайте Ravlen отново". The other-computer case reads better turned around: "Ravlen е отворен на компютъра „%2“ (според файла за заключване „%1“)". The ownership case drops the sudo aside and instead notes that deleting the file may need administrator rights. The reason text comes from the shared `FileMessages::reason` helper, which the login window and folder-choice code also pull in. That keeps the wording of a system error the same wherever a file problem is reported, instead of each place calling `strerror` itself. The exact wording it produces still needs a look.

I am dropping the shell command rather than trying to make it friendlier. A paste-ready `rm` line only helps someone at a terminal, and it is misleading on a desktop where the user opens a file manager. Once nothing calls `removeCommand`, it goes. For `kindOf`, the user only needs to know that something other than an ordinary file is in the way. So I collapse it to "препратка" for a symlink and "специален файл" for anything else. The same word feeds both the unlink-failure message and the notice in `hold` after a replacement. That notice becomes "Мястото на файла за заключване „%1“ беше заето от %2; Ravlen постави там нов файл и продължава." It no longer blames a crashed Ravlen for a FIFO or socket it almost certainly did not create.

The empty or garbled lock file deserves the quiet treatment. A free lock whose content names no computer comes from a start cut short while writing, which is an ordinary event. Today `useExisting` sets `m_replaced` to "празен файл" or "файл с непознато съдържание", and that produces a "повреден" notice. I stop setting it and update the comment to say such a lock is taken without a word. The file is then held and rewritten as usual, and the other branches of `hold` are unaffected, so the hard-link and symlink notices stay.

The edge cases to keep straight are these. The directory case still refuses and tells the user to move or delete the folder. `cannotCheck` and `cannotLock` say "Отстранете причината" rather than "Нищо не е променено". That is because `lstat` or locking failed before anything could be decided, and the reason after the colon is what the user acts on. The other-computer path still closes `fd` before failing.

Tests should pin the new full texts for each failure path, at least their opening clause and the named path. They should check that a stale lock that is empty, or has content naming no computer, is acquired with an empty `message()`. They should also check that a non-regular entry gets replaced with a notice using the new kind words.